The transfer tests carry their own private mechanism for making host write, read and allocate calls fail on demand, and they count opens and closes themselves. Move them to the project's shared fault tools, and check that failing transfers still leave no file open.

Today this support header declares FailingCalls. It swaps entries in HostSystemCallTable for counting wrappers, fails the Nth write, read or allocate, tallies successful opens and every close, and restores the table when it goes out of scope. That duplicates fault injection which the tests can get from support/faults.h (WriteFailure, ReadFailure, AllocationFailure, each with fired()). I drop FailingCalls entirely. The open and close tallies only stood in for "the file got closed", so I replace them with OpenDescriptorCount, which counts the entries in /proc/self/fd. That makes the tests depend on /proc, which probably ties them to Linux.

The two callers need rewriting. Each takes a descriptor count before the failing call and compares it afterwards. Each also asserts fired() for its write or allocation fault, so neither of those faults can go untriggered unnoticed. FileToPicture's read and allocation cases now sit in separate scopes. The directory iterator opens a descriptor of its own, but it does so on both counts, so the comparison still holds. The header comment needs updating too.